Two context menus in the viewer can act on the wrong object when the plan or the object set changes while the menu is open. The planning menu already refuses to act if the selection or the clicked object's class changed in the meantime. It misses one case: a plan number freed and then handed to a newly arrived object, which leaves those checks unchanged. The user-object menu can find a new object that reused a vanished object's id and run the chosen command on it. Either way the user's choice should be dropped, never applied to a different object.

Today showPlanningMenu builds its entries from the plan class of nId, the selection counts and plan mode. It records the selected plan objects and runs the menu, and runMenu spins a nested loop where the runtime link's plan jobs run. On return it compares the selected plan objects with the recorded list and checks that isPlanObject(nId) still gives nClass. That comparison works on numbers. If a plan object is removed and its plan number is given to a newcomer of the same class while the menu is up, the list and class can match although the number now names another object. showUserObjectMenu has the same weakness with object ids. After runMenu it looks the object up again under nId, and an object that went away and whose id was reused is found again as someone else.

For the plan menu I want a generation counter rather than deeper comparisons. If m_pPlanning exposes a planRevision() value that moves on every plan change, I can snapshot it before runMenu and also refuse when it differs afterwards. That is coarse, since any plan edit during the menu drops the action. Dropping is already the behaviour on selection changes: a warning is logged and the user gets the status text. Whether planRevision() really advances on every assignment of a plan number needs a look.

For user objects a counter on the server's object set would be too blunt. What I want is that nId cannot be handed out while the menu is open. The id allocator in OrlexQtClient (ObjectIdAllocator) can give a scoped hold on an id. I take one only when bOnObject is set, and otherwise take an empty hold. Then a vanished object is simply not found after the menu, and the existing "may have gone" branch handles it. The hold must last until the command finishes, not just until runMenu returns. The calibration question needs the same kind of guard, and that is done elsewhere with a line counter.

Tests should cover three cases. First, a plan object deleted and a same-class newcomer given its number during the planning menu leads to the action being dropped. Second, a user object deleted during its menu means no command runs, and a newcomer does not get the held id. Third, with no changes, both menus still act.